The history export writes only one line per rating period. A player who wants to check or analyse the individual games (opponents, their ratings, results, event, round, date) in a spreadsheet cannot get them out. The export should offer a game-by-game CSV as well, in the same French spreadsheet format as the period export.

Today historyCsv writes a header and one semicolon-separated line per period: date as dd/MM/yyyy, player, system, game count, points with a decimal comma, ratings before and after, and the change. It writes a BOM first, CRLF line ends and quoting through csvField. I want a sibling function that writes one line per game. Each line repeats the period's date, player, system and ratings, then adds the game's number within the period, the opponent, his rating, the score, and the event, round and date. I will pull the BOM-and-CRLF assembly into a shared helper so both exports encode the same way. Free text goes through csvField, so a name like "Petit; Paul" gets quoted. The game's own date is passed through as imported. An unnamed or unknown field comes out as an empty cell.

The window needs a way to choose between the two exports. The save dialog's second filter can carry that choice, so the file chooser returns the path along with a game-by-game flag, and the test hook changes to match. The test should pin the exact bytes: BOM, header, a plain line, and a quoted name.